Several helpers of the document view (the thumbnail strip, the input handling, and the outline and properties models) take the whole DocumentView and call into it freely. This ties them to one large class and makes them hard to build or test alone. Each helper should depend only on the narrow set of things it actually uses: the page items, the controller, page turning and zooming, the page labels. The view's behaviour must stay exactly as it is today.

Today the view hands `*this` to `ThumbnailStrip`, `DocumentModels` and `ViewInput`. `ViewInput`, for example, calls `m_view.currentPage()`, `previousPage()`, `nextPage()` and `numberOfPages()`, and walks `m_view.pageItems()`. Its wheel handler builds member pointers on `DocumentView::zoomIn`, `zoomOut`, `rotateLeft` and `rotateRight`. `DocumentModels` keeps a `DocumentView&`. The view already uses this pattern once: it privately inherits `SearchResults::Host` and passes itself cast to that host. I follow the same approach and do not invent something new. The view privately inherits `ThumbnailStrip::Host`, `ViewInput::Host` and `OutlinePages`, and at each construction site it passes itself explicitly cast to the right interface. `numberOfPages`, `awaitsFirstFrame`, `pageLabelFromNumber`, `previousPage` and `nextPage` become overrides.

`ViewInput` still needs a `QGraphicsView&` for the scroll bars. It also needs read access to the page list. For that I wrap `m_pageItems` in a small `PageItems` type. It exposes `list()` for the layout and the `pageItems()` accessor, and `take()` for `deleteItems`, where it replaces `std::exchange(m_pageItems, {})`. `ViewInput` iterates it directly. `DocumentModels` gets the controller, the page-label interface and a `QObject*` parent. Its comment should state that all three outlive the models. `ThumbnailStrip` gets its host, the controller and the view.

One edge case is construction order. `m_controller` is dereferenced in the constructor, so it must exist before `m_thumbnails` and `m_models` are built. That order probably already holds, because `SearchResults` uses it the same way, but I should check. Existing tests should pass unchanged. A useful new test builds `ViewInput` against a fake host and checks that the wheel with the zoom modifiers calls `zoomIn` and `zoomOut`, and that `turnRow` stops at the first and last page.